When a design window switches to its reports page or grid pages, the analysis text and grids should be filled in from the current design. Only the page being shown should be rebuilt; other reports stay marked out of date until viewed. Find Text on a report should select the match. Sort Grid View should ask for confirmation only when the grid is not yet sorted. This needs a test that pins down all of it.

The child window now keeps per-page analysis data: grids backed by text-grid models over its views, and reports that are rebuilt when a page becomes current. Each design tracks which reports are stale. The test file needs a case that shows this is lazy and correct. After importing the ring report, I switch to the reports page by setting the page control to kReportsPage. The RE_PARTRPT box should then hold text containing "SALES.CORP". reportStale for kPartitionReport should be cleared, while kServerReport stays stale, because only the visible report gets built.

The same case can cover two commands that depend on the page having content. I script the find dialog to enter "sales" into ED_FIND and accept. After FindText1, the box's selected text should read "SALES". That confirms the search ignores case and selects the match. Then I switch to kGridPage and answer Yes once. I trigger SortGridView1 twice. Only one "question" message should be asked, since an already sorted grid is left alone. I call Settle after each trigger so queued work finishes before checking.